Scenery painted from a fixed seed does not come out the same on every build. Tree leaf colours along tree lines and on the river bank, and the grass blades in the edge tufts, can differ between compilers even with the same seed. The generated art should depend only on the seed, so that pictures match across platforms and stay reproducible. Where possible, the images should also stay as they are on the build whose output is already treated as the reference. This belongs to a wider pass over the painting code, which has the same problem in the lilies, reeds, snags, roots and menu backgrounds.

In `tree_line` and `paint_river_bank`, the leaf colour is built as `paint::scale(leaf_colour(t.kind, rng.unit()), rng.range(...))`. Two draws from the same `rng` sit in the arguments of one call. C++ leaves the order of argument evaluation unspecified, so one compiler may take the unit draw first and another the range draw first. The two values then trade places, while every draw after them in the stream stays as it was. `edge_tufts` has the same hazard: the blade's foot offset `rng.range(-2, 2)` and its shade `rng.range(0.8f, 1.2f)` are both arguments to `paint::stroke`.

The fix is to take each extra draw into its own named local before the call, which fixes the sequence. I make the last argument's draw the first one: the shade comes before the colour's unit draw, and before the foot offset. This probably matches the order the reference build already uses, so its images should not change. I add a short comment at each site so nobody folds the draws back into one expression. I check the neighbouring statements for the same pattern. `width_for` receives `rng` itself, with no draw among its arguments. The `haze` and `height` lines each make at most one draw. In the tufts, `h` and `lean` are separate declarators, and those are already sequenced.

Once the shade is pulled out, each call holds at most one draw. The same pattern probably exists elsewhere: call arguments and operator operands with two draws. The other painters need the same treatment, and any remaining sites still need a look. For testing, I would render scenes from fixed seeds and compare pixel hashes with stored references, ideally on more than one compiler. That pins down both the cross-build match and the unchanged look.